The error messages built in WireLog::openPart and WireLog::writePending run far past the line length the rest of the code keeps to. Rewrap them to match the project's formatting so that diffs and reviews stay readable. The behaviour and the text users see must not change.

Each failure path in WireLog has one long line that calls fail with a translated message and chains .arg onto it. In openPart the arguments are the path and m_file.errorString(). In writePending they are m_file.fileName() and m_file.errorString(). Both lines run well past the width the surrounding code keeps. The same kind of translate-plus-arg calls elsewhere in the project are being rewrapped at the same time. They break before .arg and indent the chained call under the translate call. I follow that layout here rather than splitting the string literal. Splitting it would not alter the source text that QCoreApplication::translate looks up in the "WireLog" context and would not break existing translations.

This is layout only. Nothing changes in control flow, return values, arguments or message text. The return false in openPart and the early return in writePending stay as they are. No new test is needed. Existing tests that trigger an open failure or a short write should still see identical messages. A rebuild, plus a check that lupdate extracts the same strings, is enough.